The allowed download zoom range of 1 to 20 is written down separately in several places: project validation, the download job, the main window's zoom spinner, the options dialog's spinner and its test point clamp. These copies can drift apart. They should share one definition so validation and the UI always agree.

Right now this file, which validates a project before download, keeps its own kLowestZoom and kDeepestZoom (1 and 20). DownloadProblem rejects any zoom outside them with "Zoom scale must be between 1 and 20". The download job has its own pair, and its comment explains the upper limit: beyond 20 the scan's 0.0001 degree step is wider than a tile, so tiles would be skipped. The main window's spinner and the options dialog hard-code 1 and 20 as well. If someone changes one copy, the form could accept a zoom that validation rejects, or the reverse.

I'll put kLowestDownloadZoom and kDeepestDownloadZoom in ProjectPaths.h, next to the other project-wide constants, carry that rationale over, and have every site use them. The message text still spells out 1 and 20, so it has to be kept in step by hand. A test should check that 1 and 20 pass, and that 0 and 21 fail with that message.